When the shadercheck preview window stops answering during a test, the watchdog waits two minutes before closing it, so a single broken preview stalls the suite for far too long. A preview test only takes a few seconds, so a hung one should fail much sooner.

RunningPreview starts shadercheck --window for the length of a test. Its watch() thread waits on the finished condition variable and, if finished_ never becomes true within the timeout, posts WM_CLOSE to the window so the test fails instead of hanging. That timeout is std::chrono::minutes(2), which is far longer than a preview test needs. Every broken preview therefore costs the suite two minutes. I am shortening the wait to std::chrono::seconds(45), which is still well above the few seconds a normal run takes, so slow machines keep their margin. The rest of the mechanism stays the same: the predicate wait and the WM_CLOSE post.

I am changing only the duration, not making it configurable or scaling it to the test. The class comment states the timeout, so it has to be updated as well. It now says 45 seconds and explains that a preview test takes a few. Any test for this would have to show that a hung window gets closed within the new limit. Nothing in this file suggests such a test exists, so I will probably rely on the existing preview tests still passing.